A board that stops answering can stall the updater. Today only the version query and the exit command have any limit, and that limit applies to each answer byte, so a multi-byte answer can run several times longer than expected, or longer still if bytes trickle in. Other commands probably wait indefinitely, and there is no way to synchronise with a time limit. Every exchange that expects an answer should finish, or fail with "SerialCommTimeoutError", within a known total time from the request. The bytes sent must not change.

The header currently sets kAnswerTimeoutSeconds to 5. processCommandWithin and getFirmwareVersionWithin wait at most that many seconds for each answer byte, and the main-thread callers use them: readBoardVersion for the version query and leaveBoard for the exit command. Because the limit applies to each byte, the total time for an exchange grows with the number of bytes. It can also grow with how slowly the bytes arrive. processCommand itself reads with rxByte and probably has no limit at all. I want one deadline, set when the request is made, that covers the whole exchange. I will pass it as std::chrono::milliseconds, because whole seconds are too coarse for a limit on a whole exchange. The bounds themselves will live in ExchangeBounds.h, and the two callers will use exchange_bounds::kMainThreadExchange.

Synchronisation also needs a bounded form, waitForConnectionWithin. I will not rewrite the existing loop. Instead, attemptSynchronisation will take an optional deadline, and when it has one, every wait in the attempt is capped by it, including both flushes. Each byte wait will last the smaller of the time left and kSyncByteTimeoutSeconds. The edge case to get right is telling two kinds of timeout apart. A full-length wait that gets no byte is just a failed attempt, so the loop checks the deadline and then retries. A wait that was shortened by the deadline and gets no byte means the time is up, so it raises the timeout. The unbounded waitForConnection and the form that watches stopRequested keep their current behaviour. processCommand needs its own, more generous bound, because unsealing may erase the flash before the echo comes back. That bound still needs to be checked.

Tests should show three things. A silent board raises "SerialCommTimeoutError" after roughly one bound, not after one bound per byte. A board that trickles bytes slowly cannot stretch an exchange past its deadline. The bytes written to the wire are the same in both the bounded and unbounded paths.